When the working start list has been saved by an editor as UTF-8 or UTF-16 and begins with a byte order mark, opening the start list says its first line is no record header. That points the user to the wrong fix. The message should instead say the file is in another encoding. It should still name the .bak copy the file is kept as, and nothing should be loaded.

Right now, when ReadStartListFile reads a non-empty file and gets no entries from it, it only tells two cases apart. If the first line is exactly kAslRecordHeader, the problem is HeaderOnly. Otherwise it is NoHeader. A file whose first bytes are EF BB BF, FF FE or FE FF never matches the header, because the mark comes before it, so it falls into NoHeader. The header being "missing" is really the encoding. I'll add a check for those three leading marks, placed after the HeaderOnly test, that gives a new OtherEncoding problem. I'm not going to strip the mark and parse anyway. UTF-16 would still be unreadable, and UTF-8 names like "Müller" would come in garbled.

The form code that turns a problem into a message probably needs a branch and a resource string for OtherEncoding. That message should name the .bak path, the way the other problems' messages do; the .bak path still needs checking. The test writes each mark in front of a valid header and record. It checks that the count stays 0, that exactly one message appears, that the message mentions "another encoding" and the .bak path, and that the cycle repeats for each mark after btnOKClick.